The modal-owner bookkeeping keeps each thread's innermost owner frame in the compiler's thread-local storage. That storage's index is never handed back when the library unloads, so a host that loads and unloads the plug-in over and over eventually runs out of indices, and the plug-in then fails to load. The innermost-frame record should instead live in storage that is released with the library. Per-thread behaviour must stay exactly as it is: nested frames, the current owner on each thread, and frames forgetting an owner that gets deleted.

Today `t_ownerFrame` is a `thread_local` pointer to the innermost `COrvModalOwner::Current` on the thread. The `Current` constructor records the old value as `m_pOuter` and installs itself. Its destructor restores `m_pOuter`. `CurrentOnThisThread` reads the owner from the innermost frame, and `~COrvModalOwner` walks the chain through `m_pOuter` to null out `m_pOwner` wherever it points at the dying owner. The logic is fine. The trouble is the storage: compiler TLS takes an index that is not given back on unload, so repeated load and unload cycles in one host process exhaust the supply.

I will keep the pointer in a system-managed slot instead, a global `COrvThreadSlot g_ownerFrame`. `g_uiLockHolds` just above it already goes through `Get`/`Set` the same way, so this type is probably the existing wrapper for this purpose. I'll confirm that it frees its index when the library unloads and that a fresh thread reads zero. Since the slot holds an `intptr_t`, I'll add two small helpers, `InnermostFrame` and `SetInnermostFrame`, that do the `reinterpret_cast` both ways. That keeps the casts out of the constructor, the destructor and the owner's cleanup loop. `CurrentOnThisThread` becomes a short function that reads the frame once and checks it for null.

Edge cases. A thread that has never pushed a frame must get null, both from `CurrentOnThisThread` and in the owner destructor's loop. The destructor still sees only the calling thread's chain, as it does now. I also need to check whether any `Current` could be built during static initialisation, before `g_ownerFrame` itself is constructed. Unlike `thread_local`, it is an ordinary global with a constructor. I expect no such use, but it still needs a look. Every other touch of `t_ownerFrame` has to go through the helpers.

Tests should pin down the following. Nested `Current` frames restore the outer owner on exit. Separate threads see independent innermost frames. Deleting an owner while a frame still refers to it leaves `CurrentOnThisThread` returning null, with no `Release` on a freed object. If the fixture allows it, a loop that loads and unloads the library many times should keep succeeding.